The F1 help sheet no longer matches what the program does. It says nothing about zooming with the wheel, panning, framing the model, the opening view, the front, right and top views, or the wider grab zone and the hover cursor. It also leaves out undo and redo of plane edits. Research users are not told what the menu bar offers or that a model file can be dropped onto the window. Separately, when a study finishes and every plane is cleared, the undo history should not still let someone bring back planes from a study that is over.

Right now shortcutSheetText builds a single translated HTML table. It covers the glyph handles, left-drag and right-drag for the view, A/S roll, X/Y/Z align, F1, and the panel widgets, then ends with a note that "Plane 1" to "Plane 5" are aeroplanes. The widget has since gained a lot: wheel zoom, middle-drag or Shift+left-drag panning, F to fit, Home to reset, 1/3/7 presets with Ctrl for the opposite side, a pick tolerance with a hand or four-way-arrow hover cursor, and Ctrl+Z / Ctrl+Shift+Z for plane edits, where a whole drag counts as one step. None of that is on the sheet, so participants who open F1 learn nothing about it.

For the view section I am adding rows next to the existing left and right drag rows, and after the handle rows I add one colspan note about the tolerant press and the cursor. Undo gets its own bold heading. The sheet should say that loading the next model starts a fresh history, because startModelLoad clears history_ whenever a load succeeds. I describe the redo key only as Ctrl+Shift+Z. The action also takes the platform's own redo binding, but Ctrl+Shift+Z is the one that works everywhere.

The research window brings a menu bar and drop-to-load, and the study window has neither. Putting these in an `if` inside the same literal would split the tr() string in awkward places. So I am writing a small helper in the anonymous namespace, researchSheetText, and appending its result after the closing paragraph. It returns an empty QString when studyMode is set, and otherwise one translated paragraph listing the menus, Ctrl+O and dropped files. This keeps the study sheet free of things participants cannot use. It also keeps the research text in its own tr() string, so the main sheet string does not have to change depending on the mode. The file has to include undo_history.h, because finishStudy now calls history_->clear(). history_ is a unique_ptr to a type that is only forward-declared in the header.

That brings me to finishStudy. It sets studyComplete_, clears the engine's planes and the journal, and resets exportedState_. With undo now in place, the history still holds snapshots from the last model. One Ctrl+Z after completion would restore planes into a finished study and make the journal fingerprint disagree with what was exported. So I clear the history and call updateUndoActions, which should disable both actions. I clear before clearJournal and before the fingerprint is taken. openStep_ is probably already empty at this point, since finishing is not done mid-drag, but it is worth checking whether it needs a reset too, as the load path does.

Tests should check that the sheet text contains the new rows (wheel, F, Home, Ctrl+Z) in both modes. They should check that the research paragraph is present only when studyMode is false. After finishStudy, undoHistory() should be empty and undoAction() disabled, and undoEdit() should return false and leave the plane count at zero.